The array layout definitions (ArrayLayout, DeviceFamily, MicPosition, builtInLayouts, defaultLayoutForMicCount) sit under the engine namespace. Code that only needs to know the physical array, such as the device emulator, test helpers, storage fixtures and benchmarks, therefore reaches into the engine. These types should belong with the other array-level pieces, so that device and storage code depend on the array description instead of the engine.

This test helper builds CounterPackets from an engine::ArrayLayout, includes engine/array_layouts.h, and checks engine::DeviceFamily::Channels64 to pick the wide packing. Its layoutNamed searches engine::builtInLayouts() and falls back to engine::defaultLayoutForMicCount(64). The layouts are moving to array/layouts/array_layouts.h under sonavirex::array, next to the unpacker and SampleRing, which are also going into that namespace. So this file only needs its include path and namespace qualifiers updated. Its behaviour stays the same: the same family check, the same mic count, streams still equal to 2 * devices, and the same fallback to the 64-mic default.

I am not leaving an alias in engine. A clean move shows every caller, and the callers I know of get the same edits: the emulator's chosenLayout, the storage fixture, the counter-stream and control-endpoint tests, and the storage bench. Any remaining use of engine::ArrayLayout or engine/array_layouts.h should be caught by the compiler. Inside tests a local variable is named `array`, and that probably still compiles because a name before :: is looked up only among namespaces, types and templates whose specializations are types, so the variable is ignored. The existing counter-stream and record round-trip tests should keep passing unchanged, since nothing about the layouts themselves changes.